The benchmark and test sources do not match the project's formatter output. Lambdas, wrapped calls, include order and aligned initializer lists differ from what the formatter produces. That leaves noise in later reviews and fails any format check. The code should be reformatted to the formatter's output with no change in behavior.

In the benchmark's main, the first Measure call for "AddVaultRows (one 2 KB item)" spreads a one-statement lambda over three lines. The formatter fits it on one continuation line after the runs argument. The loop that adds rows to vaults "v0" through "v19" also breaks its AddVaultRows call at a point the formatter would not choose. The formatter wants the break right after stored( and the whole call on the next line. In the failure-test file, the includes are out of sorted order. The chained .AddVaultRows(...).settlement is not broken the way the formatter breaks member chains. The operations vector of strings is not column-aligned.

I am taking the formatter's output as it is, not hand-tuning, because the goal is a clean format check. Nothing semantic may move. Arguments, the failures accumulation, the loop bound of 20 and the expected Settlement values all stay exactly as they are. The include reorder only swaps Relay.h and StoreEnvironment.h. That is probably harmless, but I'll confirm neither header depends on being included before the other. No new test is needed. The existing tests and benchmark should still pass unchanged, and the formatter's check mode should then report nothing for these files.